The OpenGL 2.0 back end's palette carries its own copy of a plain A8R8G8B8 entry table, with its own range checking and entry access. Other back ends probably need the same kind of table. The behaviour should live in one shared place so it is defined once and cannot drift between back ends.

GL_Palette derives straight from Palette. It keeps a lang::Array<uint32_t> of entries, a private checkRange, overrides of setEntries and getEntries that throw a GraphicsException with "Palette range {0}..{1} is outside its {2} entries", and entries(), format() and data() accessors. The entries are A8R8G8B8, and no texture of this back end reads them. Nothing in that is specific to OpenGL, so it is really a generic palette table. I plan to move all of it into a shared PaletteTable base in gr/PaletteTable.h. GL_Palette then shrinks to a constructor that passes the entry count through. I keep GL_Palette as a named class, not a typedef, so existing users and the back end's factory still compile unchanged.

The out-of-line definitions of GL_Palette's constructor, setEntries, getEntries and checkRange have to move into the new base's source file, and the build has to pick up that file. Any other back end with its own copy could probably switch to the base as well, but that still needs a look. Tests should pin down three things: entries start at 0, round-trips through setEntries and getEntries still convert formats correctly, and out-of-range first or count still throws with the same message.